The factorial checker only compares the leading digits, the count of trailing zeros and the last digits before the zeros against the file. A wrong digit anywhere in the middle of a huge n! file, such as two swapped digits, passes unnoticed. The check should also catch corruption in the body of the number. It should do this without a big-number library and without reading the file twice.

Today check_factorial_file gets edge figures from read_digit_file: the leading digits, the trailing zero count and the digits just before the zeros. It compares them with factorial_leading_figures, factorial_trailing_zeros and factorial_last_digits. None of these looks at the middle of the file, so a swap of two adjacent digits there survives every row. The cheap fix is residues: n! mod p can be computed by a plain product loop, and the file's value mod p can be accumulated while read_digit_file already streams forward. Swapping digits a and b at adjacent positions shifts the value by (a−b)·9·10^k, a nonzero multiple of 9 times a power of ten. Assuming a prime modulus above 2^60, which needs checking in the test, no such modulus divides that shift, so the swap always shows up.

I'll pass the three residue_primes to read_digit_file and take file.residues back. Each factorial_residue is a loop of n − 1 128-bit modular products, and for a billion factors that is slow, so I'll run them on three threads and join before building the rows. Each thread writes its own slot of expected, so the threads share nothing else. A residue row is never ambiguous. The test should swap two unequal middle digits and expect the "residue mod 2305843009213693951" row to fail. It should also compare the file residues with GMP across a 1 MiB block boundary and confirm that the moduli are primes above 2^60.